Quillory has no way to search the snippet library from the main window. To reach a snippet, a user has to know its language, category and name and pick each one in turn. We want a Find… entry in the Edit menu (Ctrl+F) that opens a window where typed words, in any order and in any field, list matching snippets as the user types. Enter shows the chosen snippet and remembers it. Ctrl+Enter copies its body as plain text. Escape changes nothing. Edit > Copy Snippet (Ctrl+Shift+C) copies the shown body. Files in other encodings must be found, and files too large to load must be counted as not searched.

The menu-command tests cover renaming, the font dialog and how fonts are stored. Nothing yet exercises searching. The window shows a snippet through three combo boxes, comboBoxLanguage, comboBoxCategory and comboBoxSnippet, and QSettings keeps the last choice under Language, Category and Snippet. After open(), the default library shows Default/Default/Erase. A Find window has to fit this model. Choosing a result should move those three boxes and write the same three settings, exactly as picking by hand would.

I'm writing findWindow as one data-driven test over a single fixture library. Almost every behaviour I care about needs the same set of files, so this works better than a separate slot per behaviour. The fixture has Vector, Map, Split and Erase across two languages. Each mentions "vector" in a different place: Vector in its name, Split in its synopsis, Erase in its body. The query "vector" therefore pins the ranking: name first, then synopsis, then body. "erase vector" checks that words match in any order and in any field. "Vector" with a capital letter must drop the two weaker hits, because case counts once the user types a capital. The empty query must list the whole library, and the test fixes that order as well.

Encodings are the awkward part. Wide.spt gets a UTF-16LE byte-order mark followed by its text. Latin.spt holds raw Windows-1252 bytes for "café" and "naïve". QTest::keyClick only takes plain chars, so the loop types ASCII characters and inserts anything else into the line edit directly. For the size limit I make Odd/Files/huge.spt a sparse file by resizing it to SnippetFile::maximumSize plus one. It must not appear as a result, and the status label must say "1 not searched" in every row. Searching probably runs off the GUI thread, so the test waits with QTRY_VERIFY until labelStatus no longer starts with "Searching" and only then reads listViewResults. It compares the first line of each result against "Language › Category › Name".

The keys column drives what happens after the query. "enter" shows the snippet and closes the window. "down enter" checks that Down moves from the line edit into the list, so Split gets shown. "ctrl+enter" copies the body without changing the shown snippet. "escape" closes the window and changes nothing. "copy action" presses Enter and then triggers actionCopySnippet. Before opening, the clipboard is set to "before", so every row can prove it either stayed untouched or now holds exactly the plain body, with no HTML alongside. The dialog stays visible only when no key is pressed. The test also compares tree() before and after, because a search must never write to the library. Finally, reopening Find must keep the previous query and select all of it, so that typing replaces it.

Other things follow from this test. The window needs child objects named findDialog, lineEditFind, listViewResults and labelStatus, and actions named actionFind and actionCopySnippet. The object-tree test has to list both actions. The menu-order test has to show a separator, then "Find…" and "Copy Snippet" under Edit, along with their shortcuts. A startup test for --find handed over from a second process belongs with this work too.

Row names should say what each row pins, because the first failing row should tell the reader which promise broke.